Reading the switch groups' positions back from the module only works through the main panel object. The reading code takes a panel, copies the panel's type array in, and writes positions straight into the panel. The instrument also carries its own group-reading methods. As a result the group-reading logic cannot be used or tested without building a panel, and the last status comes back through a separate out-parameter. The group read-back should work on plain group types and positions, report its status in its result, and leave storing to the caller, so the switching layer no longer depends on panels.

Today `ReadGroupStatesInto` takes a `CPan1Obj*` and passes the panel's `m_nGroupType` raw array to `ReadGroupsInto`. It calls `SetGroupPositions` only when the card is in range and nothing was raised. `ReadGroupsInto` wraps both queries in lambdas so it can copy each status into a `std::int32_t& lastStatus` argument. `ReadGroupBack` takes a panel too and goes through `instrument.ReadBackGroups`. The switching code therefore includes `Pan1Obj.h`. Every test of it has to build a `CPan1Obj`, poke its arrays and read them back. The interface is also loose: the types travel as `const int types[6]`.

I want the reading functions to take the types as a fixed-size group value container, probably a `std::array` of `kGroupCount` ints, since the tests build it from brace lists and iterate it with `begin()`/`end()`. `ReadGroupsInto` will simply call `ReadGroupPositions` and raise if the reading failed, without any status out-parameter. The status the tests look at becomes `reading.lastStatus`, which I take to be kept by `ReadGroupPositions` already.

The instrument-side wiring moves into a free `ReadGroupStates(instrument, types, groups, reading)`. It does nothing unless `m_bLive` is 1. Otherwise it builds the two queries from `QueryAttenuation`/`QueryClosedList` plus `GetLastStatus` and reads the instrument's card number. `ReadGroupBack` then takes types and a mutable positions container and updates only the one group, and only when the call succeeded and the card was in range. `ReadAllGroupsBack` returns the reading instead of writing a panel. The alternative would be to keep a panel-taking wrapper and only change its internals. But the point is to take the panel out of this layer, so storing into the panel belongs with the caller in the app-level group commands. That is probably why those commands move under app.

The behaviour of a failing last call shifts slightly. Before, the panel kept its old positions because nothing was stored. Now `ReadGroupsInto` throws but `reading` has already been assigned, so it holds the positions that were read. Callers must not store after a throw. `ReadGroupBack` guards this by checking `read`. The app-level commands still need a look for the same guarantee, and their tests still expect a failed refresh to store nothing.

The edge cases stay the same. A card outside 1..99 asks nothing and leaves `cardInRange` false, and `ReadGroupsInto` then does not raise. A query that writes nothing gives -1. A warning status such as `VI_WARN_UNKNOWN_STATUS` is no failure. All six groups are read even when earlier calls fail, and only the last status decides. Groups typed -3 are not asked, which the refresh test in the commands suite will now show as -1 positions. The recorded instrument calls in those tests change from a single `ReadBackGroups`/`ReadGroupStates` entry to the individual `QueryAttenuation`/`QueryClosedList` calls. The driver integration test switches to the free `ReadGroupStates`.

In this test file I will drop the panel fixture member and the `Pan1Obj.h` include, and change `Positions` to take the container. Several cases need to be pinned down. Out-of-range cards make no calls and leave `cardInRange` false. Early failures give `lastStatus` success with positions {1, -1, 2, 4, 5, 6}. A last-call timeout throws after six calls, with `lastStatus` equal to the timeout and the reading still filled. A warning keeps position 4. The read-back of group 2 on card 1 issues exactly "QueryClosedList 120:123", stores 3, and keeps 3 when the next read-back fails. That failure must report "API failure." and leave the wait depth at 0.